Projects written on a Windows set to a code page other than Western (Windows-1252) come out garbled. A Russian or Japanese project's string literals and identifiers are read as Windows-1252 whenever the text is not already ASCII or valid UTF-8, so both the composed script and the compiled output carry the wrong characters. Legacy text should be read in the code page it was written with. That code page should default sensibly from the user's locale and be selectable, for example through lmbtool's `--codepage=` option. Western projects must still read exactly as they do today.

Today `ansiToUtf8` passes plain ASCII and valid UTF-8 through untouched and sends everything else to `windows1252ToUtf8`. That table decoder is the only legacy path the readers have. A Cyrillic 1251 project therefore turns into Latin-1 accented letters. A Shift-JIS 932 project is worse: its double-byte sequences are split into unrelated single characters. The fix is to make the code page a setting. I keep a process-wide value, an atomic defaulting to 1252, with `ansiCodePage` and `setAnsiCodePage`, and route the fallback through a general `codePageToUtf8(bytes, codePage)`.

For the conversion I use iconv instead of writing more tables beside `kCp1252High`. The single-byte pages could be tabled, but 932, 936, 949 and 950 are multi-byte, and hand-written tables for those are not worth owning. I still keep 1252 on the existing table. The current decoder gives the five bytes the code page leaves undefined their C1 values, and iconv would reject them. Keeping the table means Western projects decode byte-for-byte as before. Plain ASCII also takes the table path, which avoids the iconv cost for the common case. If iconv cannot open the requested page, I fall back to the 1252 table rather than fail a read.

Opening an iconv descriptor costs more than converting most texts, so each thread keeps one converter cached for the last code page it was asked for. It is reopened only when the page changes and closed on thread exit. A thread_local avoids locking, since iconv descriptors carry state and must not be shared across threads. Because the descriptor is reused, I reset its shift state at the start of each call. I convert into a fixed 1 KiB buffer and loop. E2BIG just means the buffer filled, so I keep going. Once the input is used up, I call iconv with null input to flush anything a stateful encoding still holds. On EILSEQ or EINVAL I emit U+FFFD, skip one byte, reset the state and continue. This way a stray undefined byte or a sequence cut off at the end costs one replacement character, not the whole text. I capture errno right after the call, before appending to the output string.

Validation goes in `isSupportedCodePage`. It accepts 1252 outright, rejects anything outside 1..65535, and otherwise tries to open and close a descriptor. `setAnsiCodePage` refuses unsupported values and leaves the current page alone, so the tool's `--codepage=` can report a bad value instead of silently decoding wrong.

For the default, `codePageOfLocale` parses the "language[_territory][.codeset][@modifier]" form. It maps languages to the Windows ANSI pages: Cyrillic languages to 1251, Central European to 1250, and so on. Serbian splits on the "latin" modifier, and Chinese picks 950 for TW, HK and MO, otherwise 936. Unknown or empty languages give 1252. `localeCodePage` takes the first non-empty of LC_ALL, LC_CTYPE and LANG, which is the POSIX precedence. Whoever starts up the tool or the studio still needs to call this; that wiring is worth a look. I rely on the ASCII case helpers and `appendUtf8` and should confirm they exist in this file with the signatures I expect.

The test should load a project whose literal is given as raw 1251 bytes and one given as raw 932 bytes. It sets the code page for each, compiles through `loadProjectScript` and `CompilerHost`, and checks that the UTF-8 characters appear in the compiled output. It then runs `lmbtool --codepage=N compose` and checks the composed line. The global setting must go back to 1252 afterwards so other tests are not affected.